The platform layer's free functions use capitalized names such as NameFromNative, NativeName, ToAnsiBytes and SystemError. These clash with the project's lower-camel style for functions. Rename them to lower camel case so call sites read consistently, with no change in behavior.

This header declares two free functions, NameFromNative and NativeName. NameFromNative decodes a file name's bytes, keeping invalid bytes as lone surrogates. NativeName is its inverse, and it raises a bad file name (52) for a surrogate that NameFromNative could not have produced. Their behavior is fine. Only the leading capital is out of step with the rest of the code's function naming. I rename both to nameFromNative and nativeName. I also update the comments that refer to each other, so they don't name functions that no longer exist. I keep the signatures, the [[nodiscard]] markers and the platform namespace as they are.

A rename like this has to happen across the whole platform layer together. That covers the definitions and callers such as printError, main's argument conversion and resolveOutputTarget. It also covers the sibling helpers ansiByte, toAnsiBytes, fromAnsiBytes, errorNumberFromErrno and systemError, so that nothing is left half-converted. The existing round-trip test, nativeNamesRoundTrip, and the ANSI and errno tests only need their call sites renamed. If they still compile and pass, that confirms the rename changed nothing else. I should still grep for any remaining capitalized uses in other files.